Code that walks a directory with FindFirstFileW has to remember to call FindClose itself, on every return path. A search handle leaks if one is missed. I want such searches to close automatically when they go out of scope, as loaded modules already do.

The header already holds UniqueModule, which owns an HMODULE and frees it when destroyed. Directory searches have no such owner, so whoever calls FindFirstFileW must pair it with FindClose by hand. Early returns and failure branches make that easy to miss. I'll add a small class beside UniqueModule, in the same style. It has a default constructor, an explicit constructor that takes the HANDLE, and deleted copy operations. It offers Get and IsValid, and its destructor calls FindClose.

The tricky edge is the sentinel value. FindFirstFileW reports failure with INVALID_HANDLE_VALUE, not null, while a default-built object holds nullptr. IsValid must reject both, and the destructor must skip FindClose for either. I am not adding move support, because nothing needs to hand a search off yet.

A test should confirm three things. IsValid is false for a default object and for INVALID_HANDLE_VALUE. It is true for a real search of an existing folder. Destroying an invalid wrapper is harmless.